The unit link reports a unit's levels and mode from what is shown, and what is shown changes the moment a move is made, before the unit has answered. Front ends that follow a unit remotely therefore see values the unit may never have taken. They should see only what the unit itself confirmed, through an acknowledgement, a mode report or a state dump.

Right now ReplyHandling takes the watchdog timer, ShownState, ControllerState and PendingMoves. Its apply() updates ShownState from mode reports and dumps, and it releases the command on an "X". UnitLink listens to ShownState's levelChanged and modeChanged and keeps its own fed-back copies, so a local move gets echoed as if it had been done. To fix this I am adding a separate confirmed state and passing a reference to it into ReplyHandling's constructor. ReplyHandling then feeds that state from each reply: a report and a dump give the values they carry. An acknowledgement has no values, so ControllerState has to remember the setting the outstanding command carried. I read that awaited setting before calling acknowledged() clears it.

A stray "X" while no command is outstanding must confirm nothing. On a lost connection the confirmed values should probably be forgotten. UnitSession builds the new state and exposes it, and UnitLink switches over to it. Tests should check that a move alone leaves the confirmed state unchanged, that the "X" that follows confirms the value, and that a stray "X" confirms nothing.